The B-tree keeps five scratch pages that every operation reuses, and they are named pa_, pb_, pc_, pd_ and rp_. Nothing about these names says what each page is used for. In the rank code, the climb helper and the step and insert paths, a reader has to follow every call to work out which page holds the current page, which holds its parent or a child, and which holds a grandchild. Comments such as "read through pb_" repeat the puzzle rather than explain it. I want the pages named after the role each one plays, so the descent, climb and rank logic reads plainly. Behaviour must not change.

Today the Btree class declares `Page pa_, pb_, pc_, pd_, rp_` under a single comment that lists the jobs in a loose order: a descent's page, a climbing page, a rebalance's parent and sibling, and a split's new page. The comment never ties a job to a name. In the rank file, childloads reads each child of the page in pa_ into pb_ and each grandchild into pc_. rankdown loads each level into pa_ and afterwards relies on pa_ still holding that page once childloads has overwritten pb_. The seekrank and lastrank lambdas then look at pa_.count() and pa_.leaf() to pick a child or set the position. climb loads each parent into pb_ and swaps it into pa_ when `stand` accepts an entry.

The usage turns out to be consistent. pa_ is always the page the operation stands on. pb_ is one step away: the parent a climb inspects, or the child a rank weighs. pc_ is one step further: a rank's grandchild, and probably the page a removal holds while descending to the successor, and a rebalance's parent. pd_ is the sibling, and rp_ is the split's right page. Since each name already has a fixed role, I can rename to here_, near_, far_, sibling_ and split_ and write down the role of each in the class comment. I considered keeping the letters and adding comments at every use, but that spreads the explanation around, and the comments drift as the code changes. The role names make each call site explain itself.

The rename has to be complete across every file that uses the members. That covers the header, including the climb template and its doc comment; the constructor's init loop over all five pages; insert and insertkey, where rp_ becomes split_; settle, stepnext and stepprev; removal and rebalance; and this rank file. The comments in rankdown and childloads that name the pages change with them, for example "The children were read into near_; here_ still holds the page." While I'm here, the local `rc` in move_last_to_front and split becomes `rightchild`, since the value is the removed entry's right child. That is a name only. I have to make sure nothing else uses the old names; the compiler will catch any leftover member reference, but comments it will not, so I'll search them by hand.

One edge case is the aliasing assumption in rankdown. childloads overwrites near_ and far_ but must never touch here_, because the lambdas read here_ after it returns. With the new names that contract is visible at a glance. In climb, here_.swap(near_) leaves the old page in near_, and callers must not expect near_ to still hold the parent. The behaviour stays exactly as it was; only the names change.

I also want to check that far_'s several roles never overlap within one operation. The removal's held inner page, the rebalance's parent and the rank's grandchild should belong to separate operations. If removal calls into rebalance while it still holds an inner page in far_, the old code shared pc_ the same way, so the rename changes nothing there. Still, the class comment should not claim an independence that does not exist, so that call path is worth a look.

Because the rename changes no behaviour, the existing suite is the test. It should still exercise seekrank and lastrank on trees of several heights, including a root with few enough grandchildren to take the deeper childloads pass and one with more than kRankReads. It should also cover stepping across leaf boundaries, which runs through climb, and insertions that split pages so the split_ path is hit and positions land on the correct page. Identical results before and after are what matter.